Several panel dialogs turn their table of volume rows into setup-record rows, each with its own slightly different code. This panel has its own copy. All panels should build these rows the same way, so a record row cannot drift from the channel row it comes from.

Right now this panel has a local constexpr function, MirroredRows, that walks kChannelRows. For each row it builds a RecordRow from the slider, the mute icon and channel1.first. It always sets the first flag to true and the second to false, and puts channel1.second into alsoByte. That is how the microphone-to-USB row keeps its byte in both channels 3 and 7. The mixer, NR, sound-card and echo-canceller panels now get their rows from one shared constexpr template in the profile header, so this panel should use it too. Then its comment only needs to explain the two-byte row.

The shared builder is not an exact copy of this one. It sets the first flag from !c.horizontal rather than always true. The result matches only if every row in this panel's kChannelRows is vertical, so I need to check that table. Both builders take alsoByte from channel1.second, so that field should not change. A test should check that kRows matches the old rows element by element: the same count, the same slider and mute IDs, the same byte, and alsoByte 7 on the microphone-to-USB row.